The main window still carries every menu action and authoring operation as a public member. Tests reach in for things like the delete-answer action and the typed-answer placement. Those groups should be owned by their command sets, so the window stops being a catch-all. Tests should drive the same behaviour through those groups instead.

Right now the fill-window test fixture calls form->placeTypedAnswer() directly after setting answerEdit's text. The dead-cell test triggers form->deleteAnswerAction as a public pointer. Both rely on the window exposing these members. Authoring behaviour is moving into its own command object, alongside the file, edit and publishing ones the window already delegates to. Once that happens, those members go away and the tests have to reach the behaviour another way. For actions, I use actionNamed with the object name "deleteAnswerAction", the same way the new-crossword tests look up "newCrosswordAction". That keeps tests independent of where the QAction pointer lives. For placement, commandsOf<AuthoringCommands>(*form) gets the owning command object, so the test needs that header.

The behaviour must stay the same. Placing a typed word and deleting after a Yes answer should still empty the slot and unshade the neighbouring cells. The existing assertions already pin that down. I should probably check that the action's object name is still set after it moves, because otherwise actionNamed would return null and the test would crash rather than fail cleanly.